The control file has no way to say which random generator a run uses. Commands fall back on their own defaults, and a study cannot record its choice of legacy or philox alongside its other settings. I want a Generator line in the control file that takes legacy or philox. Any other value should be rejected with a clear message.

Right now applyLine dispatches on the first letter of a control-file line, and it has cases such as 'I' for the input file and the Columns handling. Nothing sets p.generator from the file. The command-line side will get a --generator option that parses through generatorFromWord, so the control file should reuse that same word parser. Then both places accept exactly the same spellings. I'll add a 'G' case. It needs count == 2, maps tokens[1] through generatorFromWord, stores the result in p.generator, and otherwise returns "Error when reading generator: use legacy or philox." That follows the pattern of the other error strings.

I need to think about precedence. The plan command sets philox as its default before it reads the control file, so a Generator line should override that default. A command-line flag should then override both, and the callers apply the flag after readControlFile. Tests should cover both accepted words, a missing value, an extra token, and an unknown word. For an unknown word, the test should check that the error message comes back and that p.generator is left unchanged. I'll also add the <optional> and <string> includes.